A menu bar follows its parent window by hooking into the parent's window procedure. When the bar is destroyed, that hook probably stays in place, so a later move of the parent reads the bar's freed record. Destroying a bar should leave the parent's procedure exactly as it was before the bar came.

Creating a bar with CreateBar wraps the parent's window procedure so the bar can track the parent's moves and sizes. The bar keeps its own record, and the wrapper reads that record. The cause is probably that the record is freed when the bar is destroyed while the parent still points at the wrapper. The next WM_MOVE or WM_SIZE then reads freed memory. The fix belongs in the bar's destroy handling: put back the procedure the parent had before the bar hooked it. I also still need to check the case where something else subclassed the parent after the bar did. There, blindly restoring the old procedure would cut that later hook out of the chain, so I need to decide how to handle it.

The test pins down the contract from the outside. It takes the parent's GWLP_WNDPROC before the bar exists and checks that the value differs once the bar follows the parent. It then checks that the value is back to the original after DestroyWindow. Finally it moves the parent with MoveWindow, which would touch the freed record if anything of the bar were left in the chain.